The tuner window can't be used well from the keyboard or with a screen reader. Its Plot, Reset and Close buttons have no Alt-key mnemonics, and the slider has no accessible name. That slider should be announced as the entry it tunes. This matters for users who don't use a mouse.

Right now TunerWindow builds its three buttons with plain captions, so there is no Alt shortcut to reach them. Its slider, sldTune, has no accessible name, so assistive tools have nothing meaningful to read for it. The window title already names the entry being tuned, so that is the natural label for the slider. The title can probably change as the tuner is pointed at different entries. Setting the name once in the constructor would go stale. So I will watch for QEvent::WindowTitleChange in the existing event() override and copy windowTitle() into the slider's accessible name each time. The existing WindowActivate handling and the call to QWidget::event stay as they are.

For the buttons I will use the mnemonics &Plot, &Reset and &Close. Within this window P, R and C don't clash. The editor and the Varrow form get similar treatment, but those are separate windows.

A test should check two things. First, the slider's accessible name should follow setWindowTitle, including a second title change. Second, the button texts should carry the ampersand mnemonics.